Every multipole-to-local translation in the FMM engine runs at the full expansion order p, even for far-apart cell pairs whose truncation error would already be small at a lower order. That spends time we do not need to spend. When the engine's trades allow it, each far-field interaction should use a translation order chosen from the distance between the two cells relative to their side. Nearer pairs should keep the full order. The exact path must stay unchanged, so that accuracy can be compared against it.

Right now pair_interactions collects each target cell's interaction list into keys of tabulated angle plus (target position, source cell). It stable-sorts them by angle and groups neighbours that share a non-negative angle into pairs that are translated together. Every entry is implicitly of order p and uses the single operator op. To pick an order per entry, I need the distance of the offset xh in units of the cell side. I find the level of c by stepping lev while c > tree.levl(lev) and lev < *tree.nlev, then take tree.size(lev) as the side. I pass the ratio to m2l_order_for_distance together with p and par.trades.m2l_order. When par.trades.m2l_order_by_distance is off, the order stays p, so the exact path keeps today's grouping.

Paired entries go through one joint translation, so a pair must share its order as well as its angle. I sort by order descending, then by angle, and I require equal order for the pairing test. I record each entry's order in grp_order, in step with grp_entries and grp_pair, as an unsigned char. The orders never exceed p, so that fits. Entries with angle below zero still never pair.

The lower orders need their own operators. After grouping, I size op_low to p and prepare op_low[q] with m2l_prepare only for orders q < p that actually occur. I use op_low[q].p < 0 as the "not yet prepared" marker, which probably relies on that default in M2LOperator and is worth checking. The translation loop must then pick its operator through op_of_order, and list_bytes has to count grp_order. A test should pin down two things. With the trade off, the groups and products must match the exact path bit for bit. With it on, pairs must never mix orders, and the error against the dense product must stay bounded.